The coloured tactile grid writes a full background-and-text escape sequence before every cell, even when neighbouring cells have the same colour. For large matrices this bloats the output a great deal and makes it slow to scroll or pipe. It should look exactly the same while repeating colour codes only where the colour actually changes. Separately, when a row is wrapped across several lines, the continuation lines are labelled with the row number where the starting column offset should be, so wide rows can't be read. Those labels must show the correct offset.

Today `append_cell` works one cell at a time. Without colour it appends `ramp_char(value)`. With colour it looks up `kHeat`, picks the text colour from `value >= 128` (16 or 231), and writes a whole `\033[48;5;…;38;5;…m` sequence before the character. It never knows what came before, so a run of identical shades repeats the same escape on every cell. The fix is to carry the previous shade across calls. I'll pass an `int& shade` that starts at -1 (no colour yet) and emit the escape only when the heat differs, then store the new heat. Tracking it by reference keeps `append_cell` a small helper. The alternative is to restructure `tactile_grid` to group runs itself, but that would spread the colour logic across the caller and the legend loop.

The shade must start fresh at -1 at the start of each wrapped line in `tactile_grid`, and again for the legend. This matters because lines are probably reset with `\033[0m` at their end, so the terminal's colour state does not carry over. One thing needs a check: I compare only the background heat, not the text colour. This is correct only if no heat bucket straddles 128. `value * kHeatSteps / 256` puts 127 and 128 in different buckets when `kHeatSteps` is even, so I'll confirm the size of `kHeat`. The colourless path must produce exactly what it does now.

The label bug is in the `snprintf` call. It chooses between two format strings but always passes `r, start`. The continuation format `"       %3zu |"` has only one conversion, so it consumes `r` and prints the row number where the offset should be. Splitting it into two calls, each with matching arguments, fixes the label and removes the format/argument mismatch.

Tests should check three things. First, a row of equal values in colour mode contains exactly one escape sequence, and alternating values produce one per change. Second, output without colour is byte-for-byte unchanged. Third, a row wider than `kCellsPerLine` has continuation lines labelled with `start`, not `r`.